Two problems turn up when reading report templates. A numeric character reference that names no character, such as a surrogate value or a number past the Unicode range (found by fuzzing), does not come back the same after the template is written out and read again. Separately, when a designer's settings file is saved under a template's name, reading it should fail with a clear message that the file is not a report template ("není šablona sestavy"), not an obscure parse error.

Fuzzing found that a reference like &#3180304; or &#55296; does not survive a read and write: the read text and the text read back from write() differ. I want such references kept literally as written, exactly as in the source, while valid ones like &#x10FFFF; still decode to their character. Keeping them literal means writing them back reproduces the input, so Fr3Document::read(read.write()) equals the first read. Dropping them or replacing them with a placeholder would also be stable, but it would quietly change what the user wrote. The decimal and hex forms should both be covered, with the top code point as the edge that must still decode.

The settings case is different. A file starting with "[Designer]" and key=value lines probably fails today somewhere in XML parsing, with a message that does not tell the user what is wrong. The reader should recognise that the input is not a template at all and throw a TemplateError whose message contains "není šablona sestavy". The print template command in the CLI depends on this and reports the same text on standard error, so the wording needs to match there. The test should catch the TemplateError and check its message text, not only that something was thrown.